In the key page's send preview, which is narrow there, the bits of each field can run down into the field's box and over its caption. This happens when a frame needs several rows and each row's band is low, for example with 16-bit constant codes, a three-row frame and the "longer than its period" notice. It happens in English and in Chinese. The bits should always sit above their box, inside the room the band leaves, and the caption should stay readable. The preview exists to show what goes out on the air, so overlapping text defeats its purpose.

At present, DrawField places each field's bits in a rectangle that starts at box.bitsTop and is always kPreviewBitsHeight tall. It fits the font to that room with FontThatFits and centres the text in it. The box itself is a hexagon around box.y, reaching a file-local kHalfBoxHeight above and below it. BuildPreviewBoxes sets bitsTop near the top of the row's band and puts y two thirds of the way down the band. A tall band leaves enough space for the fixed 50-pixel bits rectangle. A low band, such as three rows in a short, narrow key-page preview, does not. The rectangle then reaches past the top of the hexagon, and the centred bits land on the caption.

The cause is that the bits' room is fixed while the space above the box is not. I could shrink the font harder or move the box down, but both would disturb layouts that already look right. Instead, each box will carry its own bitsHeight. BuildPreviewBoxes computes it as the space from bitsTop down to the box's top edge, less a small gap, and clamps it between zero and kPreviewBitsHeight. Tall bands therefore keep exactly today's 50-pixel room, and low bands get only what is free. DrawField then uses box.bitsHeight for bitsRect. Because bitsRoom is taken from that rectangle, FontThatFits automatically picks a smaller font when the room is tight.

To make that calculation, the builder needs to know the box's half-height, and right now that value is a constant private to this file. I am moving it into the header as kPreviewHalfBoxHeight, next to kPreviewBitsHeight and a new gap constant. Drawing and layout will then share one number and cannot drift apart. The hexagon corners, the caption rectangle and the caption's font room will all use the shared constant. The shape itself stays the same, since the value is still 15.

There are edge cases. The clamp guards against a band so low that the difference is negative, which would otherwise give an inverted rectangle. With zero height, FontThatFits is asked to fit text in no vertical room. I still need to check that it returns its smallest font rather than misbehaving, but the bits can no longer overlap the box in any case. The one-line caption drop stays as it is. The caption wrapping in WrapToWidth is also involved here, because Chinese captions are part of the problem. Its hand-rolled loop breaks only at blanks or at any character. I am replacing it with the shared BreakIntoLines from ui/TextLines.h, measured through dc.GetTextExtent and joined with newlines, so captions break where a line may properly end. That probably matches how text is broken elsewhere in the UI.

Nothing else in this file needs to change. The struct comment for bitsTop should say that the bits are centred in bitsTop to bitsTop + bitsHeight, and that bitsHeight ends above the box.

A test should reproduce the key page's case. It should use a preview about the key page's width, user-defined codes with two 16-bit constants, a frame of five fields that spans three rows, and a repeat period short enough that the notice appears. It should run in both 1252 and 936. For every box, it should check that no bits-coloured pixels fall inside the box's vertical extent of y ± 15. It should also check that some bits-coloured pixels do appear between bitsTop and the box's top, so that the fix cannot pass by drawing nothing. Screenshots for each language would help when reviewing the result.